SessionOptions is meant to hold the user's switches for a run, but it is also used as a shared scratchpad. The line matcher writes confirm answers, the edited-line flag and the highlight range into it, and it reads stop and skip state back out of it. The log store sets stop and batch-mode flags in it. Because of this, nobody can tell which fields are settings and which are run state, and the matcher cannot take the options read-only. The matcher should only read the options, and the run state should live somewhere clearly separate.

Today LineMatcher holds a mutable SessionOptions&. It reads confirmEachReplace, globalReplace, replaceAllThisFile, replaceThisOne, stopRequested, skipRestOfFile, userEditedLine and abortRequested from it. AskUser clears userEditedLine and writes highlightStart and highlightEnd. ApplyConfirmAnswer then mutates the same struct. LogStore also keeps a SessionOptions& only so it can set stopRequested at the line limit and at the memory limit, set batchMode when it meets an .sr file, and read lineBreakInStrings. The cause is one struct serving two roles: configuration and live run state.

I am moving the run state behind a RunControl that the run owns. LineMatcher takes it beside a const SessionOptions&. The compound replaceWanted condition moves into the control, so the rule "stop or skip cancels replacing" lives in one place. TakeEditedLine reads and clears the edited-line flag in one step. AskingAbout resets it and records the highlight. LogStore takes the control in place of the options and calls RequestStop. Its split-at-breaks switch becomes its own setting. LoadLogFile just returns BatchFile, so whoever drives it now has to set batch mode; that caller still needs a look. anchorLineStart is read from patterns.layout, so the compiler probably has to put it there. ApplyConfirmAnswer must take the control, and every constructor of LineMatcher and LogStore must pass one.

Tests should pin down several behaviours. A stop or a skip-rest-of-file answer suppresses the replacement even when globalReplace is on. An edited line is used once and then cleared. An abort answer makes MatchLine return 0. Reaching the log line limit stops the run through the control. An anchored pattern still matches only at line start, once per line.